The Last.fm connect flow keeps a growing list of worker threads that ignore Stop. Every Connect press may add another, and nothing limits how many pile up. The list also lives in a heap container whose growth can throw on Winamp's thread. A user who keeps pressing Connect against a flow that never returns can leave any number of stuck threads behind, and each one holds a handle until shutdown waits for it. I want a small fixed ceiling on how many such flows can be outstanding. Once that ceiling is reached, a new connect should simply not start.

Today gThreads is a std::vector<HANDLE>. startConnect calls forgetEnded, which builds a new vector of handles still running, closes the finished ones and swaps the new vector in. startConnect then reserves one more slot and pushes the new worker after CreateThread succeeds. waitForConnectThreads waits on every handle within a shared time budget and then calls forgetEnded. The vector has no upper bound, so flows that ignore their stop add up without limit. Every call to forgetEnded and every reserve also allocates, and a failed allocation surfaces as an exception rather than a null return.

I'll replace the vector with a fixed array of kMaxThreads handles, set at 8, plus a count. Only Winamp's thread touches them, so no lock is needed. Each window can be connecting only one flow at a time, so normally only a few entries exist, and 8 is plenty. startConnect returns nullptr once the count reaches the cap, after forgetEnded has had a chance to free slots. The check comes before the job is allocated, so nothing leaks. It also comes before CreateThread, which means the later store can never overflow. forgetEnded compacts in place: it closes finished handles and moves running ones down to the front. waitForConnectThreads indexes the array instead of ranging over a vector, and the include of vector goes away.

Callers already treat nullptr from startConnect as failure, as they do for a missing connect function or an out-of-memory job. It still needs a look whether the dialog shows something sensible when connect refuses because of the cap. In the dialog, only the comment on the quiet status after Stop gets reworded.

A test should start flows that block and ignore their stop until the cap is reached, then check that the next startConnect returns nullptr. It should then let one flow end and check that a new start succeeds again, which proves forgetEnded frees slots. It should also check that waitForConnectThreads leaves the count empty once all flows have ended.